When the far end completes an attended transfer, the incoming call that replaces our established call is announced to the user as a brand-new incoming call and left ringing. Instead, it should be answered at once, and with video if the call it replaces had video, so the conversation carries on without a break.

Today onCallState treats every LinphoneCallStateIncomingReceived the same way: it fires m_callbacks.onIncomingCall and returns. A call that carries a Replaces header for one of our live calls is therefore shown to the user as new and must be accepted by hand, even though it only continues a conversation already in progress. I want the engine to recognise this case and answer it through the existing answer path, with code 200 and no reason. Video should follow the replaced call's remote params, so a video call stays video.

The check has to come first on the call's direction. Asking an outgoing call for the call it replaces crashes liblinphone 5.1, so anything that is not LinphoneCallIncoming returns false before linphone_call_get_replaced_call is called. The replaced call must also exist and be Established; otherwise the call falls through to the normal announcement. If answer fails, the function also returns false, and the user is still offered the call. A test should pin down these cases: a replacing call for an established audio call, one for an established video call, a replacing call whose target is not established, and an outgoing call.